A history event's cause is stored as free text. A mistyped or unknown cause name can therefore slip into the history, and the audit of the broadcast compares against these strings. The cause should be one of the known causes for the event's kind. The stored and shown names must not change, because existing databases and the output of `chimeonctl history` depend on them.

Today `HistoryEvent::cause` is a std::string. In `AuditBroadcast`, a start counts as timed when its cause string equals `StartCauseName(StartCause::kTime)`. A failure without a reason is reported by splicing `event.cause` directly into the finding text. Nothing stops a start from carrying a failure's cause name, or from carrying a typo. Since the cause becomes a variant of `StartCause`, `EndCause` and `FailureCause`, the audit has to compare the event's cause with `HistoryCause(StartCause::kTime)` instead. The finding text also has to go through `HistoryCauseName`, so the message still reads "failed (missing)" and not some numeric form.

I keep one name table that is used both for writing names and for reading them back. That way the stored texts cannot drift apart. Parsing by name checks that the cause belongs to the event's kind.

A test should pin two things. A timed start is still counted toward `startsAt`. A failure with an empty reason still produces the same named finding.

Other code that builds events or compares causes as strings needs a look: the writer, the reader, `SystemFailureEvent`, and the tests.